The app keeps earlier scans of a root so it can later show what changed since then. The main menu gives the user no say in this. Scans are always remembered. There is also no way to clear the ones already kept, short of digging into wherever they live. Users should be able to turn remembering on or off from the main menu and have that choice persist. They should also be able to wipe all remembered scans in one step, after a confirmation, since doing so gives up the ability to see changes since those scans.

Today the main menu offers open, export and compare entries, a Recycle Bin entry that shows the bin's size, language choices under a Windows-following option, auto-update, update checks and about. Remembered scans only show up indirectly. Comparable scans are offered as numbered items starting at COMPARE_REMEMBERED. Nothing lets the user control whether scans are kept or drop the ones held in app.recent_scans. I want two new entries in their own separated group after "Empty the Recycle Bin". One is a checked toggle bound to app.remember_scans. The other is a "Forget remembered scans…" item, enabled only when recent_scans is non-empty. I give them IDs 20 and 21, well clear of FOLLOW_WINDOWS at 100 and the open-ended range from 200.

The toggle flips the in-memory flag and writes it through a new settings pair, read_remember_scans and write_remember_scans, which is documented as on unless turned off. That way the choice survives restarts. I could have handled it the way AUTO_UPDATE is handled, reading and writing the registry directly in the switch. But the app state already carries remember_scans, so keeping memory and storage in step in one small helper is cleaner. Whoever loads App at startup probably needs to seed remember_scans from read_remember_scans; that still needs a look.

Forgetting cannot be undone, so it asks first with a yes/no MessageBoxW. The default button is No, and the prompt is bilingual through tr so it explains what is lost. The box runs a modal message loop, during which the window could be torn down or its state replaced. So after it returns I look up main_window() again rather than reuse the reference captured before. I bail out if the window is gone or the answer is not IDYES. Then I call forget_scans on the app and state_changed so that anything showing comparison data refreshes. Whether forget_scans also removes stored scans on disk needs checking where it is defined.

A test should pin these down: toggling twice restores the persisted value; the forget item is disabled with no remembered scans; declining the prompt leaves recent_scans untouched; and confirming empties it and leaves no compare entries on the next menu open.